When `--mqtt` gets a broker address that cannot be parsed, such as `mqtt://[::1`, the usage error says only that mqtt://host[:port] or mqtts://host[:port] was expected. It never says that an IPv6 address has to go in square brackets, so users who type an IPv6 broker cannot tell from the message how to fix it. The message should show the bracketed form with an example, and it should still stay on one line and name the offending value. Separately, the usage checks in the options parser should report failures through the project's shared result type instead of a string that is either present or absent.

In `apply_watch`, `opt_mqtt` stores `optarg` in `watch.mqtt_url` and calls `reject` when `parse_broker_url` fails. The message names only the two schemes with host and optional port. Someone who passes a bare or half-bracketed IPv6 address sees the same hint as for any other typo, and nothing tells them that brackets are the way in. I want to add a short parenthetical, "(adres IPv6 w nawiasach: mqtt://[::1]:1883)", before "dla --mqtt:" so the message still ends with the offending URL. The program test in UsageErrorsNameTheCulpritOnOneLine compares this exact text for `mqtt://[::1`, so its expected string has to change to match.

The second part is plumbing inside the same file. Every usage check currently returns `std::optional<std::string>`, where a value means failure: `single_dash_error`, `misfit_error`, `radius_error`, `operands_error`, `late_option_error` and `combination_error`. That reads backwards, because "has a value" means "something went wrong". I plan to include "base/result.h" and return `result<void>` from each check. Success becomes `return {}` and failure becomes `failure(...)`. The names change to say what each function checks: `check_single_dash`, `check_fit`, `check_radius`, `check_operands`, `check_no_late_option` and `check_combination`. The message text in each branch stays word for word the same. Only the wrapping changes.

I could keep the optionals and only edit the MQTT string. But the chain in `parse_options` then keeps testing `!error` to mean "all good", which is easy to misread. With `result<void>`, `if (checked)` means the checks passed and `checked.error()` carries the message, the same shape other code probably uses with this type. I still need to confirm that `result<void>` is contextually convertible to bool, exposes `error()`, and that `failure(...)` converts implicitly from a `std::string` temporary and from a string literal. The bare literal returns such as "brak miejscowości po opcjach" now go through `failure` rather than through an explicit `std::string(...)` wrapper.

The order in `parse_options` has to stay exactly as it is. The late-option check runs first, then fit, then combination, and the operand check runs only when the kind is not `kind_classic` and `options.help` is not set. Each step runs only while `checked` still holds, so the first error wins as before. Inside `check_operands`, the nested radius check becomes `if (result<void> radius = check_radius(given); !radius) return radius;`. It returns the same failure unchanged, and the later `*count_value(given)` is still reached only after the radius has parsed. In the getopt loop, `check_single_dash` is declared const in the if-initializer and `reject` receives `word.error()`, followed by the same `break`.

Some edge cases need the same outcomes as today. A null word, a word that does not start with a dash, a word starting with "--", and a lone "-" all still succeed. `-s` and `-h` after the first argument still get "działa tylko jako pierwszy argument". In `check_fit` the asker branch still comes before the "działa tylko z" branch. None of these should behave differently once the return type changes.

For tests, the updated expectation for the `mqtt://[::1` case pins the new wording, including the example and the fact that the offending URL still ends the message. The other culprit-naming cases should pass unchanged and confirm that the refactor kept every message. The change also adds `--help-all` to the list of arguments in the lost-standard-output test, so that test now checks that `--help-all` too reports a lost standard output with a message and status one.